The cascaded-child-windows test accepts a window sitting partly outside the MDI work area whenever any scroll bar is showing. That lets a small window that would fit still spill off-screen unnoticed. The test should demand that fitting windows lie wholly inside, and allow scrolling only for oversized ones.

Right now CascadedWindowsStayInsideTheWorkArea walks every subwindow in the Mdi and checks `inside || scrolls`. Here `inside` means the area contains the subwindow geometry, and `scrolls` means either scroll bar of the Mdi is visible. The trouble is that `scrolls` belongs to the whole area, not to one window. Once a single large window makes a scroll bar appear, every other window passes even if cascading pushed it past the edge. That is exactly the regression the test is meant to catch.

I'll split the check by whether the window can fit at all. If its width and height are each no larger than the area's (the `<=` means an exact fit counts as fitting), it must be inside. Otherwise it must have made the area scroll. The later check on the CommandClose button still runs only for windows that are inside. The cascade code probably needs a look to confirm that windows which fit are clamped into the area.